The test fixtures carry small helpers and near-duplicate code that make tests harder to read and maintain. One example is a one-caller PatternIndex helper in the PICT raster fixture. Others are a solid-JPEG helper, a fixed-size BMP reader, and verbose lambda-based resource-fork cases. These should be tidied so each fixture is compact and reusable. Test behaviour must not change.

Today PatternRaster asks a separate inline function, PatternIndex, for each pixel's colour index. That index is (x * 3 + y) % n, so neighbours differ across and down. Pixel sizes above 8 look the value up in kPureColours, and smaller sizes store it as is. Only PatternRaster calls this helper in this file, though I should check whether any test elsewhere calls PatternIndex by name before I remove it. A one-line formula with its own declaration and comment adds more than it saves. I'll inline the expression at its only use and keep the comment next to it, so the meaning of the pattern stays documented.

The same cleanup touches other fixtures. A general ReadBmp24 that takes a width and height, and computes a stride padded to four bytes, replaces the reader fixed at 100 by 50. The PDF thumbnail is built with EncodeJpeg and JpegSamples instead of a private SolidJpeg. The bare-drawing check moves into the Illustrator test. For this file, the test to pin down is that the pixels come out exactly the same: the same index, the same colour choice and the same palette rule for bitmaps.